During a retrieval, an upload or a default reset, the user sees only a bare progress bar. Nothing says what the logger is doing or how far the operation has got within a long step. An upload of a large configuration can sit for a while with no explanation. The front end should be told the current phase in plain words, with a count where one exists: waking the logger, reading its configuration query by query, sending line by line, storing, resetting. The command-line tool should show this next to its bar on a terminal, and only there.

Today an operation reports to its front end only through ShowProgress, an integer from 0 to 100, plus message boxes. The command-line front end draws a 40-character bar with a percentage and blanks the line with spaces when the bar returns to 0. Nothing carries words. The operation tests in this file pin the exact progress sequences: 3, 10, 20, 50, 70, 90, 100, 0 for the default reset, and a longer run for the retrieval. The user can see that something moves but not what it is.

I want a second channel on OperationFrontEnd, ShowPhase(phase, done, total), with a default empty body. That way front ends which do not care need no change. PhaseText joins the parts into "Sending 45 of 177", or the bare phase when total is 0. The alternative the code suggests is to pack words into the progress percentage or into a message box, and both are wrong. The percentage is a coarse overall position, while the phase is local: "Sending k of n" counts configuration lines, not percent. The phase names are shared constants in the operation steps, and WakeUp announces the waking phase itself, so every operation that wakes the logger reports it the same way.

This test fake gets a ShowPhase override that records PhaseText under the same mutex as progress. Then each operation test pins the whole sequence. For the retrieval that is waking, then "Reading the logger's configuration 1 of 10" through "10 of 10". For the default reset it is waking, then resetting. For the upload it is waking, one "Sending k of lines" per configuration line, then storing. The line count is the subtle part. It covers everything from the first EWS 0 through the clock line, which the test derives from the logged position where the line speed switches, minus one and minus three. It has to match what the sender counts, clock included, or the totals drift. The quick-send test elsewhere covers the case where only changed lines go out.

On the command line the phase appears beside the bar only when standard error is a terminal, so piped or file output stays clean. The end-of-operation erase changes from padding spaces to "\r" plus the erase-to-end escape, so a long phase text is fully cleared. A pty test should check both the drawn phase and that the output ends with that erase.